The heading-detection preference and the recent-books list each open the program's settings store on their own, with the organisation and application names "BrisnaMake" written out in each place. If those copies drift apart, values would be saved in one store and read from another. There should be one place that decides where GUI settings live.

Right now the file that loads and saves the "headingsAtLineStart" flag has its own anonymous-namespace Settings() helper. That helper builds a QSettings with NativeFormat, UserScope and "BrisnaMake" as both organisation and application. The recent-books code has a word-for-word copy of it. Nothing breaks today. But if the identity or format ever changes in one copy and not the other, the two settings would quietly end up in different stores.

I'll move the construction into a shared gui/ProgramSettings header that both files use. The local helpers and their direct QSettings includes go away. LoadHeadingsAtLineStart and SaveHeadingsAtLineStart keep the same key and the same default of false. Each call still builds a fresh settings object, just as before. As long as the shared function keeps the same format, scope and names, values users have already stored are still found. A test should save a value through each module and read it back through the shared settings, to confirm the key and default have not changed.